The undo path still writes its user-facing text as fixed Chinese. This covers the "undone" status count, the per-row result words, and the reasons written into failure lines. The rename run, the journal reader and the history lock are getting texts that follow the process's language, so undo should match. An English user who undoes a run should see the status, the row results and the failure reasons in English. A Chinese user should see the same Chinese wording as today.

Today undoRenames chooses a reason as a std::string_view taken from resultword: notRenamedFile for a foreign file, sourceMissing for a missing one, and otherwise whatever resultWordFor gives for the status of renameNoReplace. An empty view means "no reason yet". The row writer stores std::string(resultword::undone) in the Result cell. undoneStatusText builds "撤销 N 个文件" by concatenation. All of these hardcode one language.

resultWordFor now returns a ResultWord, a pointer to a resultword entry, and planRow uses nullptr for "no word". I'll follow that and drop the empty-view sentinel. word becomes a ResultWord that starts as the address of notRenamedFile or sourceMissing, or as nullptr. The test for "no reason yet" becomes !word, and the text is pulled out with word->text() only where it is written, into failureLine and rows.blocked. Keeping the pointer until that point lets the language be chosen when the text is printed, not when the word is picked. The undone cell uses resultword::undone.text().

For the status line I'd rather use a CoreText with a count placeholder, undotext::undone.count(undone), than paste numbers into fixed strings. That matches runtext::renamed.count in the rename path, and word order can then differ between languages. The Ok branch continues before word is read, so word is never null when dereferenced, but a test should pin that: a run mixing a foreign file, a missing source and a refused rename should give the right reason in each failure line and each blocked row. Tests should also check the undone count text in both languages, and that undotext is declared in the header.